The source-text window, along with the concordance, collocate and cluster commands, opens its windows by casting its host to the application's main form. That ties these GUI pieces to the app layer. They should open beside their owner in any frame that hosts child windows, and stand alone when there is no frame.

At present SourceTextWindow::ShowFrom includes gui/app/form_main.h and takes the frame with qobject_cast<TFormMain*> on from->window(). It then activates the new sub-window through frame->mdiArea(). Because of this, the window depends on the concrete main form, even though all it needs is something that can add a child window. The same cast shows up in the concordance plot, the cluster command and the collocate command. So I am moving all of them onto a shared frame lookup, FrameOf, from gui/base/child_window_frame.h. For activation I go through sub->mdiArea() rather than the frame's own area, and I guard it against null in case the sub-window is not yet in an area. The null-frame fallback stays as it is: delete-on-close, resize, stand-alone.

Along with this, the commands take a WindowHost instead of Workspace. A test should pin down that clusters and collocates opened from a concordance land in the frame's MDI area. It should also check that the collocate window closes with its concordance window while the cluster window stays open.